The microfiche puzzle room's flash time (the "timer" key in the table's section) is not handled cleanly when its value is not a number, such as "soon". Such a value should count as no flash time, and the room should log a clear warning that the key is not a number, giving the bad value. A "timer" key under a different section must never be taken as the table's. In both cases the room should still set up and play normally.

A missing "timer" already goes through the options file, which logs "Cannot find key \"timer\" in current section!", and the existing test takes that to mean the time reads as 0. A value that is present but not numeric is a different case. The conversion probably either fails silently or yields something meaningless, and nothing in the log says why. I want the room to validate the value itself. If it is not a number, it logs "cMicrofichePuzzleRoom. Key \"timer\" is not a number: soon" and falls back to the same "none" meaning a missing key has. The lookup must stay scoped to the table's section, so a fallback search must not pick up the 3 from an [Other] section.

For the test, I am extending the existing non-square and no-sought-film case, not starting a new one, because its loop already enters every room and checks that it sets up and projects. The new table is a 2x2 with timer = soon, a later [Other] section with timer = 3, two rows of years, and a sought film, so setup itself is not in question. I am renaming the test to mention time and asserting the new message. While working in the room's input handling, I am also replacing the structured binding of MousePosition() with a plain pair. A lambda captures those coordinates, and capturing structured bindings is probably not accepted by the language standard or compiler in use.